The test helpers still treat a conversion's outcome as a Conversion with an optional error beside the sheet. Conversion now yields either a report or a problem, never both. The shared test helpers and fixtures should read that outcome directly, so tests stop asserting on an empty sheet after a refusal.

Today ConversionTest::convert_lines takes the Conversion from convert_export_file, expects ok() and prints problem_text(*c.error) on failure. The NucleicAcidReport fixture's refused() checks c.error, and if there is none, writes a no_report Problem in so that callers can still read it. With convert_export_file giving a Result<Conversion>, that shape no longer fits. A refused conversion has no sheet to look at, and a successful one has no error to look at. I will add two small helpers in the shared test header. One, converted, expects success and returns the value. On failure it returns an empty Conversion so that callers keep going after the non-fatal EXPECT. The other, refusal, expects failure and returns the error. If the conversion unexpectedly succeeds, it returns a no_report Problem as a placeholder.

I use EXPECT rather than ASSERT in both because they return values, and gtest's ASSERT only works in void functions. refused() then becomes a Problem-returning wrapper over refusal. Tests that read c.error-> or c.sheet move to error() and ->sheet. Tests that asserted an empty sheet after a refusal, such as the last_row checks, lose those checks because the case cannot be expressed any more.